Language files inside a ZIP pack are read by first unpacking them into a private temporary folder. When that folder is missing, is a plain file, is relative or is empty, the game finds no languages. It should read them straight from the pack in memory and write nothing anywhere.

Separately, rewriting a preferences file silently replaces a file the user may not write whenever its folder is writable. A file this user cannot write should be left alone, and both creating and closing should report failure.

Today the preferences code only reads from a path. `open_preferences` loads a file from disk, and `write_atomically` writes a temporary file beside the target and renames it over the target. A rename needs only write permission on the folder, so a read-only file in a writable folder gets replaced without complaint. I'll add a small `may_replace` check built on `faccessat` with `W_OK` and `AT_EACCESS`, so it uses the effective ids. It returns true when the file is writable, and also when `errno` is `ENOENT`, because a file that does not exist yet is fine to create. I call it in `create_preferences` on the resolved target. I call it again in `write_atomically`, because the file may have become unwritable between opening and closing. Checking at both points is better than trusting the result from open time.

For the pack case I want an opener that takes bytes and runs them through the same `parse_file`. That way Latin-1 without a mark and the CRLF and trimming rules behave exactly as they do for a file on disk. It enforces the same `max_file_size` limit and returns 0 above it. It leaves `path` empty, and `write_atomically` refuses an empty path. So writing to opened bytes fails at close, while opening them and closing without writing still succeeds.

The test should pin down several things. A Latin-1 value reads back as UTF-8. A write followed by close returns 0 and leaves no file in the working folder. Empty bytes open, read defaults and close non-zero. One byte over 64 MiB is refused. The header comments for open, create and close need updating to match. The language loader probably needs to move over to unpacking into memory. The start-language return value it tests still needs a look.